The search-control tests carry two near-identical helpers that both parse a position and generate its legal moves. One returns the move texts of the start position, and the other returns only the move count of a position given as FEN, or -1 if it does not parse. This duplication should be folded into one way of getting a position's legal moves, usable for any FEN, so the tests stay small and consistent. Test behaviour should not change.

Today startLegalMoves builds Position::initial() directly and collects moveToString for each generated move. Further down, legalMoveCount parses a FEN with fromFen, runs the same generateLegalMoves loop, and returns list.count, or -1 on a parse failure. The generation logic is written out twice. The only differences are which position is used and whether texts or a count come back. I want one helper, legalMoveTexts(fen), that parses the FEN and returns the texts. startLegalMoves becomes a thin call on the initial position's toFen, so its callers keep working. The node-limit test takes the size of the returned vector as its root move count. The same cleanup is probably happening across the TT tests, which now share bucket helpers.

The failure case shifts. A bad FEN now gives an empty vector, so the count is 0 rather than -1. The test asserts rootMoves is greater than 0, so both values still fail that assertion, and the check keeps its meaning. Round-tripping the start position through toFen and fromFen relies on those two agreeing. If they did not, startLegalMoves would return nothing and the tests that use it would fail visibly rather than pass by accident. I cast size() to int because that is the type the test already compares against. No new test is needed, because the existing multi-PV and ponder tests exercise both paths.